The 3D screen widgets (main menu, confirm-new-game, right panel, back-to-menu, upper panel, FPS counter, about and info block) appear to hit the heap on every frame even after their first draw. Each steady-state redraw should reuse what is already built and perform no allocations at all, so frame time stays predictable and the allocator stays out of the render loop. The screen tests should prove this for every screen and both shader folders ("3.1" and "3.3").

Today each screen is added with addToScreen() and drawn with draw(). My guess is that the per-frame path still rebuilds temporaries every call: a fresh vector of components, copied strings, or lambdas captured into std::function. That gives steady heap churn even when nothing on screen changes. What I want is a draw() that walks the component list as it stands and touches nothing it can reuse. I also need to check whether the FPS widget, whose text changes every frame, formats into a buffer it keeps, or whether it makes a new string each time.

I'd rather pin this with a counting harness than profile it by hand. A global counter, krAllocations, exposed through a small krcountallocations header and bumped by replaced operator new, lets a test read the count before and after a loop. This is better than trusting review: any later regression in any screen shows up at once. The counter should probably be atomic, since the test reads it with load().

The test builds all eight screens against the shared scene and sets up a 1024×768 test framebuffer with depth and stencil enabled. It adds and draws each screen once, so lazy setup and GL objects are allowed to allocate, then calls glFinish. It reads the counter, draws every screen for 20 frames, calls glFinish again, and expects the difference to be exactly zero. The warm-up draw matters: first-frame caching is fine, and only the steady state is what I'm pinning down. Running under both parameter values covers both shader folders.